The trend window shows the readings over time, but nothing on the chart shows where the insulation test runs happened. Someone looking at the ohms panel cannot tell which stretches of the recording belong to a test. Each test run in the table should be marked on the ohms panel, live as records arrive and after a load. Runs that cross midnight should line up with the chart's own timeline.

Today paintEvent fills a style, calls paintChart straight away, and only then works out drawnFromMs_ and drawnSpanMs_. The view knows nothing about test runs. The window will find the runs and hand the view a list of spans, each holding the time of day of its first record and its length, in table order. The view keeps that list in marked_ and repaints when it changes. To turn the spans into bands on the ohms panel I need the drawn window first. So the drawn offsets get computed before paintChart runs, and the bands go into style.ohmsBands.

The tricky part is midnight. A span stores only a time of day, so I can't subtract the chart's startMs directly. I'll reuse the ElapsedClock from ValueReading: seed it with the chart's startMs, then feed it each span's start and then its end time of day. Day rollovers then accumulate the same way they do for the chart's records, which relies on the spans being in table order. A span is kept only if it overlaps the drawn range: its end is at or after 0 and its start is at or before drawnSpanMs_. With no rows there is no chart origin, so I skip the bands entirely. Tests should check that the spans the view holds match the runs found, that they clear when the data is deleted, and that they return after a reload.